The Genome Database Configurations dialog only lets users pick a genome and its components. Users cannot add annotation or conservation data to the selected genome from this dialog. They have to leave it and come back. When a tool folder is available, the dialog should offer that completion step for the currently selected genome. Afterwards the component lists and the project views should reflect the new data.

Right now the CGenomeConfigDlg constructor takes the project and a parent. It builds the genome combo and the component combos in a "defaults" group, then fills them from GenomeConfigDialog logic. There is nothing in it for adding annotation or conservation. The existing genome completion buttons helper can do that, but it needs a tool folder and a way to find the target genome. So I'll give the constructor a third parameter, a std::string toolFolder that defaults to empty, so existing callers keep compiling. When the folder is non-empty, I add a horizontal row of those buttons under the defaults group.

The buttons need the selected genome as a CGenomeDatabaseItem, and the logic only exposes names today. So I add a GenomeAt(index) on GenomeConfigDialog that returns null when the index is out of range. The lambda reads genomes_->currentIndex() at click time rather than capturing it early. The after-completion callback re-selects the same index, because the sub-lists may have grown. It then refills the components and calls project.platform().refreshViews. Capturing project by reference is fine because the dialog cannot outlive it. Tests should pin two things. With no folder, no extra row appears. With a folder, completing a genome refreshes the component combos, and GenomeAt returns null for -1.